Pairing found programs with their discs is too slow on a large catalogue. A broad search can match a third of all programs, and each match costs a binary search through the sorted list of discs. That amounts to hundreds of thousands of searches just to attach a disc to each program. The lookup should be fast in the usual case, where disc ids are small and close together. Results must stay exactly as they are: a program appears once per disc with its number, and not at all when no disc has it. This must hold when ids lie far apart, when two discs share an id, and when the numbers are negative.

Today keepWithTheirDiscs walks the found values two at a time: a program key, then the disc number beside it. For each pair it runs std::lower_bound and std::upper_bound over discsByNumber, which is sorted by number. For every disc in that range it pushes the program key and the disc's index. The result is correct, but a broad word makes `found` huge, so the searches add up. In catalogues I expect, disc ids are row ids or keys that sit close together with few gaps. A direct table from number to index range would turn each lookup into two array reads.

I plan a small helper that takes the sorted discs once. It records the lowest number and the span up to the highest, and builds firstFrom_, where entry k is the first disc whose number is lowest + k or more. The discs of a number are then firstFrom_[k] up to firstFrom_[k + 1]. Shared ids fall out of this for free, because the range simply holds two discs. The table has span + 2 entries, so k + 1 is always in bounds when k ≤ span. I store the indexes as std::uint32_t, because discOfProgram_ already narrows disc indexes to that width.

A table is only worth it while it stays small next to the disc list. I build it only when the span is at most four times the disc count plus 1024. Otherwise, and when there are no discs, the helper keeps the present two binary searches. A catalogue made elsewhere with sparse ids therefore costs no extra memory and behaves as now. I considered sorting the found numbers or caching the last lookup, but both need extra work or a second pass over `found`. The table matches the data I expect and keeps the loop as it is.

The arithmetic needs care. I compute the span and the offset k as the difference of the two numbers cast to quint64, so negative ids and a very wide range do not overflow into wrong results. A number below the lowest gives a huge unsigned k. I reject it explicitly with number < lowest_, together with k > span_, and return an empty range. The same check handles numbers above the highest disc, such as programs pointing at discs that do not exist. The helper keeps a reference to the disc vector, which outlives it inside the function. The caller's loop changes only in taking indexes from the helper instead of iterators.

The existing test that compares the indexed listing with a full scan should gain a dimension for how the ids lie. "close" keeps the present ids and exercises the table. "far apart" multiplies every disc id and program's disc number by 100'000, which pushes the span past the limit so the binary-search path runs. "shared" reuses id 3 for a second disc. Programs pointing at the missing discs 6 and 7 check that numbers beyond the table give nothing. Both the 14-program and the 700-program sizes should run through each case, so the short and long result paths are covered.